On the PIC18F4520, the config risk check flags extended instructions for an untouched erased image, so that image reports three findings, not two. XINST erases as 0 on this part, so it should be raised only when an image actually sets it. The finding should name the bit as "XINST=1 (CONFIG4L)", not a generic label.

Today FindConfigRisks on an erased PIC18F4520 returns three findings: LowVoltage, Watchdog and ExtendedInstructions. LowVoltage and Watchdog are real, since LVP=1 sits in CONFIG4L by default. The ExtendedInstructions finding is probably raised from the family rather than from the stored bit value, which is wrong here because XINST erases as 0 on this part. I want the extended-instruction check to read the XINST bit the way the LVP check reads its bit. It should fire only when the value is 1 and report it the same way, as "XINST=1 (CONFIG4L)". A family-wide rule cannot cover parts whose erased values differ, so the value in the image has to decide. I still need to check how other PIC18 parts in the device list define XINST, so their results don't shift unexpectedly.

In the test, an erased PIC18F4520 should now give exactly two findings, in the same order as before. Then I set XINST to 1 with SetBit and run the check again. I expect three findings, with ExtendedInstructions third and its Bits naming the bit and register exactly. That proves the trigger comes from the image value and pins the reported label.